Working out the user's ANSI codeset currently loads the locale from disk. Because that happens at every start, the first start of the day is slow. Most users run a UTF-8, C or POSIX locale, and for those the codeset can be read straight from the environment variables. The test only sets LC_ALL, so it cannot show that the environment is read the way setlocale would read it. The variables take precedence in a fixed order, and empty values, modifiers, spelling variants and locales that are not installed all have to come out right. The test should cover these cases.

Today the test sets LC_ALL three times. First it sets C.UTF-8 and expects the string "UTF-8". Then it sets C and then a locale that does not exist, and for each it expects a UTF-8 kind. At the end it unsets LC_ALL. LC_CTYPE and LANG are never touched, so whatever the runner's environment holds in them goes unexamined.

UserAnsiCodeset is about to stop calling newlocale up front. Instead it will take the first non-empty value among LC_ALL, LC_CTYPE and LANG, read the codeset between the dot and an optional '@', and answer UTF-8 without loading anything in three cases: the name is empty, it is C or POSIX, or the normalised codeset is UTF8. Because the answer now depends on parsing strings, the test has to cover the parsing paths.

I am turning the test into a table of LC_ALL, LC_CTYPE and LANG values, with nullptr meaning "unset". The variables are set or unset before every case, so nothing carries over from the runner or from an earlier case, and a SCOPED_TRACE names the combination that fails. The table covers these cases:
- C with LANG=zh_CN.GBK, to show LC_ALL wins. This only separates the precedence on a machine where that GBK locale is installed, because an uninstalled one falls back to C anyway.
- An empty LC_ALL with LANG=POSIX, so an empty value is skipped rather than taken.
- "xx_NO.UTF-8@euro", so a modifier is cut off.
- Everything unset.
- LC_CTYPE=C.utf8 over a bogus LANG, for lower case without the hyphen and for LC_CTYPE coming before LANG.

The table compares the kind through TPosixCodePage rather than the raw string, because the kind is what callers depend on. Since the test now writes LC_CTYPE and LANG, it must also unset both at the end so they do not leak into later tests. The non-UTF-8 path through newlocale remains, and it is probably still exercised only where such a locale is installed.